Several report lines from the multi-port test come out wrong in a sweep or with a null-modem cable. When a port fails during a sweep step, its outcome always reads "refused", even when the port never opened or the device went away. A sweep with one step still says "1 steps". A wiring check of a null-modem cable gets the generic pair title. A port with a direction that has no arrow gets a garbled "receiving" note. The report should say only what actually happened, since people read these summaries to judge their hardware.

Today, when opening a port throws during a sweep step, OpenPorts records the error and marks the outcome "refused" for every exception. That conflates three cases. The driver rejected the step's setting. The port could not be opened at all. The device disappeared, which the code already tracks through IsDeviceGone on an EOSError. I want "refused" only when the setting was refused. So ApplyStep in the comm test should raise a dedicated exception type, ESettingRefused, for a driver's refusal, including the "driver kept another frame" case. A device-gone OS error should be rethrown unchanged. OpenPorts then tests for that type with a dynamic_cast, the same way it already tests for EOSError, and leaves the outcome empty otherwise. Matching on message text would be fragile, and a dedicated type keeps the message identical to what a run of its own prints.

In ReportPorts, the "receiving" suffix is built whenever Direction is non-empty. If the text lacks " -> ", find returns npos and substr takes the whole string, which produces a misleading suffix. I'll compute the arrow position once and add the suffix only when it is found.

SummaryText pluralises "port" but not "step", so a single-step sweep reads "1 steps". With wires given on a pair, the title should name the cable-wiring check rather than describe directional reception. That branch has to come before the plain Pair case.

Tests should pin down several things. A refused baud or frame reports "refused". An unopenable port and a vanished device report an empty outcome. One step prints "step". A WIRES run gets the cable title. A direction without an arrow gets no "receiving" note.